The end-to-end test of the update wizard only covers a direct connection to the local update service. Many of our users reach the update service through a corporate proxy, so this path must be tested for real as well. The wizard should use the system's proxy (`https_proxy`) unless `no_proxy` names the host. It should ask for Basic credentials when the proxy demands them and still check the service's certificate through the tunnel. When the proxy refuses access or cannot be reached, the user should get a clear French message that names it. In every failure the application folder must stay exactly as it was.

Today the end-to-end file holds one test that does everything inline. It builds the package tree, prepares the application folder, and runs the service's key-making command. It then starts the update service on port 0, reads the port from its first output line, builds the wizard on the stack, clicks, and checks the folder and the request log. The service is terminated only on the last lines, so any failed ASSERT before them leaves the process to QProcess's destructor. None of this can be reused by a second test, and proxy behaviour needs several.

I want the service as its own class that owns its temporary folder and its process. The constructor writes `version.txt` and the package bytes and starts the script with whatever extra arguments the test passes, such as `--signing-key` or nothing. A failed start throws. The destructor terminates the service and waits for it. The class exposes the base URL, the CA from `state/ca.pem`, and the parsed request log. A fixture then holds the application folder with the user's files. It also records a `before` snapshot that already includes the empty `updates/` folder the wizard makes. It offers `openWizard`, `click` and `updatedFolder`. The wizard becomes a `unique_ptr` so that each test can pass its own public key and a credentials object. `click` waits until the button is enabled again or the program ended, because a refused proxy may leave the wizard at a different point than success does. The signed-package test keeps its checks but moves the key file into its own temporary folder, since the service's folder now belongs to the service.

For the proxy I use a real tinyproxy rather than a fake in the style of the scripted test server. CONNECT tunnelling, the 407 challenge and Basic auth are exactly what needs exercising against something real. I write a config with Port, Listen, LogFile, LogLevel Connect and an optional BasicAuth line, and start it with `-d`. I count tunnels by the "CONNECT 127.0.0.1:" lines in its log. A port taken from `closedPort` can be grabbed before tinyproxy binds it, so I retry up to five times. I consider it up once a probe socket connects while the process still runs.

The cases are parameterised. In the first, no_proxy lists 127.0.0.1, so the update completes with no tunnel and no credentials asked. In the second, credentials are asked once, accepted, and the update completes through the tunnel. In the third, a wrong password leaves the wizard at step 2 with a box starting "Le serveur mandataire (proxy) « 127.0.0.1:%1 » a refusé l'accès". In the fourth, nothing listens on the port, and the box says it "est injoignable" with no credentials asked. In both failures the folder must equal `before`. The service runs without a signing key here, so the proxy is the only variable.

The test sets `https_proxy` and `no_proxy`, calls `platform::useSystemProxy(network)`, and then hands the wizard a scripted credentials object that records which proxy it was asked about. On the product side this probably relies on a proxy-failure text taken from the reply. It is passed out of `GetLatestVersion` and from the download, and that wiring still needs a look to be sure both requests report it the same way.

The tests should pin down the final step, the exact folder contents, the first box's text prefix with the real port, how many times credentials were asked, and whether a tunnel went through the proxy. A tunnel is expected exactly when a proxy is running and no_proxy is empty.